Trailing doc comments on member declarations are spaced inconsistently across the headers. Some use two spaces before ///<, others only one, even within the same struct or class. The formula helper's plug-in fields mix both styles. Every trailing comment should use the same spacing so the headers read uniformly and stay clean under the project's formatting style.

In the helper class, the plug-in fields follow no single convention. m_magic and m_program have two spaces before their ///< comments. m_isAssignment, m_kind, m_assignedName and m_lastError have just one. The same mismatch turns up in other headers: the edit-type enum, the cell definition struct, the DAO info structs, and the dialog template structs. The two-space form already dominates in many places, and it is probably what the project's formatter expects. So I am normalising to two spaces rather than one.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour and layout stay the same. I am not realigning the comments into columns. Some neighbours in other headers are column-aligned, and forcing columns everywhere would churn far more lines. There is nothing behavioural for a test to check. A formatting check, if the project runs one, should simply pass, and the build should be unaffected.